Players who type answers through an input method (for example, Chinese pinyin) cannot use the quiz's answer box properly. Composing in the box and confirming the candidate with Enter should simply put the committed text into the box. It must not be treated as submitting an answer, and no message should pop up. Without this, non-Latin answers cannot be entered at all.

The answer box is the TextBox named "Txtanswer" on Frmmain. I need it to accept input-method events. That means Qt::WA_InputMethodEnabled has to be set. It also means composing and commit events have to reach the editor instead of being dropped. The widget probably either lacks the attribute or has a key path that swallows input-method traffic. I still need to check how TextBox handles events. The subtle part is Enter. When an input method confirms a candidate, it sends a QInputMethodEvent with a commit string, not a Return key press. So the box's "Enter answers" logic has to stay tied to real key events, and a commit must only insert text. I'd rather let the normal line-edit path handle QInputMethodEvent than hand-roll a special case in the key handler.

The test pins down the user-visible outcome. The attribute is enabled. A preedit of "bumian" followed by a commit of "不眠岛" leaves exactly "不眠岛" in the box, with no leftover preedit. No message box is shown. LblNo still reads "1", which proves that no answer was submitted and the game did not move on.